Tests that need the switch's files (user/images, tmp) under a simulated board each redirect the path root by hand and must remember to reset it afterwards. A missed or skipped reset leaks into later tests. Make this setup one consistent step whose cleanup cannot be forgotten.

Today the FailuresGoToStandardError boot-sequence test calls set_path_root_for_testing with the board's directory and creates user/images and tmp itself. It resets the root to "" only after waitpid and console.finish. If an assertion aborts the test before that point, the root stays redirected for every later test. The other fixture does the same work in its SetUp, creating only "user", and resets the root in TearDown. So two places copy the same setup with slightly different directories, and each pairs it with its own cleanup.

Because Board already owns the temporary directory and resets sim_board in its destructor, I'll put the setup on Board as a single const method and reset the path root in ~Board. Then the reset runs whenever the board goes out of scope, including on early exit. Both tests call the method, drop their manual resets, and drop the switch_paths include, which test_support now includes instead. The fixture's TearDown is left closing the i2c buses only. Calling the reset in ~Board even for boards that never redirected is harmless, since it only restores the default root. The existing boot test should still pass, with slot files landing under the board's user/images.